When the filename cleaner cannot rename a file, the error log names the intended cleaned name and gives no cause. The line should name the file that stayed put and say why the rename failed, such as "File already exists" or "Permission denied", so users can fix it.

In TCleanerThd::CleanFileName, RenameNoReplace either returns false or throws, and the catch discards the exception. Either way the code logs "Unable to clean file : " plus `cleaned`, the new name, which never came into being. The user cannot find the real file from that, and nothing says whether the name was taken or the folder could not be written. So I log `path`, the file that still exists, and add a bracketed reason. I will catch the exception by reference and keep it. I will pass it, or nullptr when RenameNoReplace simply returns false, to MoveFailureReason. Other move code probably also needs this text, so one helper beats formatting messages inline. Its handling of the null case and of errno still needs a look.

The test is data-driven. In one row FILE020.mp3 already sits beside file020.mp3, and the case change wants that name. In the other row the folder is read-only, and that row is skipped for root. Each row asserts that the file list and the file stay unchanged, and that exactly one Error line reads "Unable to clean file : <path> [File already exists]" or "[Permission denied]". The test restores permissions before reading the log, so cleanup works.